When a damaged diary entry is saved, the app first copies the damaged file aside and then writes over it. Nothing checks that this copy is actually complete. A short read or a bad copy is accepted, and the only full record of what the user wrote is then lost. Also, after a save fails, later saves no longer look at the copy, even if it has since been changed or deleted. The damaged file should be written over only when a copy that holds the same bytes exists. Otherwise the save should be refused and the user's text kept in the editor.

Today `DiarySession::KeepDamagedCopy` picks a name with `DamagedCopyPath`, calls `CopyFile`, and refuses the save only if no name is free or the copy call itself reports an error. On success it clears `entryDamaged_`, so there is one copy per damaged load. If the write that follows then fails, the next save skips the copy step entirely. That causes two problems. First, a copy that came out short, or an entry read that was cut short, is trusted and the original is overwritten. Second, a copy that the user removed or edited between two save attempts is never looked at again.

My plan is to keep the session marked damaged until a save actually succeeds, and to remember which copy was made. On each save I read the entry once and compare it against the size the file system records. For that I want a `FileSize` on the file system that does not go through a read, so the check does not trust the same read it is checking. A `ShortenReads` fault on the entry would otherwise produce a short original and a short copy that still match. If the remembered copy still has that size and those bytes, I reuse it and make no new copy. Otherwise I copy under the next free name and read the copy back. If it does not match, I remove it, since an incomplete copy would only mislead, and refuse with the usual "your text is still in the editor" message. If the entry has vanished (NotFound on its size), there is nothing to keep and the save goes on.

I could instead compare checksums, or verify only the size. Comparing bytes is simple at diary-entry sizes. Checking the size alone would miss a copy that was changed but kept the same length, which is exactly the edited-copy case. Clearing `entryDamaged_` and the remembered copy belongs in `Save` after the write succeeds, and also in `Load` and `Remove`. The base `FileSystem::FileSize` can fall back to reading the file. The faulty test wrapper probably needs a look so that size queries stay independent of injected read faults. The fault helpers and copy counter the tests rely on (`ShortenReads`, `FailReads`, `FaultsInjected`, `ClearFaults`, `copies`) may need adding too.

The edge cases are an entry that cannot be read at all, a short read of the entry, and a short read back of the copy. In each of these the save must be refused, the file left as it was, no ".damaged" file left behind, and the entry still reported damaged. Every name for a copy being taken still refuses, as it does now.

In the tests I'll keep the three faults as one table of cases, each traced by name; this needs `<functional>` for `std::function`. Each case checks that a fault was really injected, so a case cannot pass by accident. A second test fails a write, alters ".damaged", saves again, and expects ".damaged-2" with the damaged bytes and the new RTF in the entry. It then repeats the flow with an untouched copy and checks that the copy count does not grow and that ".damaged-3" still holds the file.